When several gateways share one MQTT broker, there is no quick way to see the whole fleet from the command line. Today someone has to subscribe to the broker's topics by hand and piece together which gateway has which adapter, and in what state. vexbusctl should offer a `fleet` command that reads what the broker keeps retained and prints a line per gateway and adapter. Each line should give the adapter's state, firmware, target version and last update, and there should be a JSON form for scripts. A gateway that has died should show as offline, firmware still listed.

vexbusctl talks to one adapter or one local vexbusd at a time. The MQTT side of vexbusd already publishes retained state: each gateway publishes under the base topic, including a bridge state topic, vexbus/bridge/<gateway>/state, that its last will turns to "offline" when it dies. The existing test gatewaysShareOneBrokerAndOneFile already shows two gateways on one broker, and that a newcomer subscriber sees gateway one offline and gateway two online after a SIGKILL. The information for a fleet view is therefore on the broker already. What is missing is a reader in the tool. The need is operational: one command for "what is out there and what state is it in."

I am adding a `fleet` command with --broker (required), --user, --password-file, --ca-file and --base-topic, which defaults to vexbus. The command gathers the options into FleetView::Options and passes them to runFleet, with the timeout taken from the context's adapter options. I could have queried each gateway directly, but the gateways have no common address and may be offline. The retained topics are exactly what the broker keeps for late readers, so reading them is the natural source. The password comes from a file, not from an argument, so it stays off the process list. Only its first line counts, so a trailing newline must not become part of the password.

On edge cases, the view must merge retained messages from a gateway whose bridge is offline. Such a gateway should still print its adapter and last known firmware, but say "gateway offline" instead of the adapter's state, since that state is stale. Adapters whose identity is a port name, not a serial, must still appear; in the test that is gatewayTwo's "<gateway>_dev_ttyUSB1". The JSON output should be one object per line with gateway, adapter, firmware, state and bridge fields. The command should reject extra arguments and refuse to run without --broker. The options table and the help text also need the new entries.

The test extends gatewaysShareOneBrokerAndOneFile. It writes the operator password to a file and runs the tool with --json. It keys the lines by gateway and checks that exactly both gateways appear. For gateway one it checks the serial as adapter, firmware 1.4.12, state connected and bridge online, and for gateway two the port-derived adapter name. After killing gateway one, it runs the text form. That output must contain "<gatewayOne>  <serial>  gateway offline  firmware 1.4.12" and "<gatewayTwo>  <gatewayTwo>_dev_ttyUSB1  connected". These checks pin down the two-space column format and the last-will handling.